Once the main window shows, it readies the fonts of the forms' face. Loading that face drops what Qt had already readied of the interface font, in both its regular and bold cuts. The tabs, choosers and captions around the forms then stall or flicker when first drawn. Those two cuts of the interface font should stay readied as well.

Today readyFormFontsOnceShown builds its list of report::FormFontSource from m_hooks.formFonts alone and hands it to report::readyFormFontsOnceShown. Each source yields a QList<QFont>. Readying the forms' face makes Qt drop what it had cached of the window's own font. The chrome around the forms (tabs, choosers, captions) uses that font in regular and bold, so it has to be readied again on first paint.

The fix I want is to put one more source at the front of the list. It is a lambda returning font() and a copy of it with setBold(true), and the hook sources follow it. It goes first so that the interface font is handled before the forms' fonts. It is a lambda so the font is read when the source runs, not when the list is built. The font probably cannot change between building the list and running it, but reading it late costs nothing. Whether readying the interface font first is enough to keep it from being dropped again by the loads that follow still needs a look. Other cuts, such as italic, are left out, on the assumption that the interface uses only regular and bold. A test should check that the readied fonts include the window font in both cuts, next to the forms' own fonts.